The surfacing dialog lets a negative overlap (Přesah) be typed in. A negative overlap spaces the passes wider than the tool, so strips of material stay standing between passes. The dialog should refuse a negative value as input, the same way it already bounds its other number fields.

In TSurfaceDialog's constructor, EditPresahSraf is declared as a NumberField bounded from -MaxDrawCoord to MaxDrawCoord, with LabOverlapUnits as its unit label and LabOverlap as its name. So the dialog takes any negative overlap. The toolpath builder computes Step as D minus Overlap, which makes the step larger than the tool's bottom diameter. It then refuses such an overlap with an error, since it would leave uncut strips between passes. The distance-over field can reasonably be negative, but the overlap cannot. Its floor should be 0, the way EditDepth and EditFeed already use AtLeast(0).

I keep the upper bound at MaxDrawCoord. An overlap that is too large, one leaving a step below 0.01, is still caught in the toolpath code, where the tool's diameter is known. The dialog field cannot know it. The builder also checks for Overlap < 0 on its own, because a value can probably reach it without going through this field, for example from an edited operation. I add a comment saying why the floor is 0. A test should pin down two things: the field rejects -1, and 0 is accepted.